Vignette code pulls in the full scene director header. It also guards every `location::director()` call with a null check, even though a director always exists while a vignette is open. The island safe close-up, for example, wraps `CloseVignette()` this way. The vignettes should depend only on the narrow set of director services they actually use, and they should call it directly without defensive checks.

Right now the island safe vignette includes ESceneDirector.h. When "close" is clicked it does `if (location::director()) location::director()->CloseVignette();`. The dining room vignettes and the Inca statuette repeat the same guard, and the clock does the same with `sequencer()`. These checks hide a coupling: every vignette sees the whole director class, including fields like `_lpSceneCurrent`. They also suggest the director may be missing at a point where a vignette is running, which probably never happens.

I'm switching the include to ESceneDirectorServices.h and dropping the null check. This only works if `location::director()` now returns a services interface that is never null and offers `CloseVignette`. I still need to confirm that. The other vignettes and the maze's `GoThroughDoor` signature have to move to the same interface in one go, or they won't compile.

A test should open this vignette, click "close", and check that the vignette closes. Clicking the half should still resolve the "findchest" objective.